A channel name that runs to megabytes makes both the source list and the new list stall the window, because every repaint converts and paints the whole name. The lists should show only the start of such a name, cut cleanly between characters, while the full name stays intact everywhere else.

Today NameChunks gives out a row's bytes and its full text. Each one finds its chunk with upper_bound over m_starts and then calls into that NameList. Both models' data() return the full text for the DisplayRole, so a giant name is decoded to UTF‑16 in full on every paint. I want a display-only variant that stops at a fixed byte budget, far beyond a row's width. In UTF‑8 it has to step back over continuation bytes so a character is never split into replacement chars. ANSI can cut anywhere. The cut belongs in NameList, which knows the encoding. NameChunks only forwards the call. Text itself stays whole because other callers need the real name. I am not capping it there.

A third copy of the chunk lookup would be one too many, so I am factoring it into a private locate() that returns the list pointer and the local index. That needs utility for std::pair. Both models switch DisplayRole to shownText. A test should run both encodings through both models and check three things: the shown string is bounded and has no U+FFFD, it is a prefix of the name, and text() still gives the full length.